Settings files made for one device kind can currently be loaded onto a device of a different kind. A signed, well-named file passes the check even if it belongs to another device model. The loader should refuse such a file the same way it refuses other bad files, logging "Error while loading Json file: …", so a device never receives settings meant for another kind.

Today check_settings_file takes only the loader file and the path. It checks the name pattern and loads the JSON, which includes the checksum check. It never learns which device the file is for. So scan_folder, and the SettingsLoader calls to open_file and open_directory, accept any signed settings file. I'll pass a devices::DeviceKind into both functions. Inside the existing try block, right after loading, I'll call require_fit from file_fit.h, so a mismatch goes through the same catch. That catch logs the error and builds the reported failure. Putting the check there rather than in each caller keeps the single-file path and the folder scan consistent. I'll also clear choice.object in the catch, because a refused file may already have been parsed, and its object must not be kept.

Callers need updating. SettingsLoader should pass device_.kind(), and import_table probably needs the same parameter. The header comments should list "made for another device kind" among the refusal reasons. The tests use a member the Ze-DAD map knows (SERIAL) and pass zedad_kind(). A good test would show that a file for another kind is refused with the error log and an empty object.